Qt's own dialogs and widgets appear in English even though the program sets a Brazilian Portuguese locale. This covers the folder picker, the print dialog and the log report preview. Users work entirely in Portuguese, so these pieces should be translated from startup on, just like the rest of the interface.

Today main sets the application name and calls QLocale::setDefault with Portuguese/Brazil. That changes date and number formatting, but Qt's built-in strings (folder dialog, print dialog, print preview) come from Qt's translation catalogs. No translator is installed for them, so they stay in English. The locale call is not enough. Qt's catalogs have to be loaded into the application. I'll put that loading in one helper in app/TraducoesQt, carregarTraducoesQt, which takes the application and reports success. main calls it right after setting the default locale, so any dialog opened later is already translated.

Putting it in a shared function rather than inline in main lets the GUI tests do exactly what startup does. The preview and main-window tests call it in initTestCase and check with QVERIFY that it returns true. A test then fails if the catalogs can't be found, for example in a deployment missing Qt's translation files. What happens in main when loading fails still needs a decision. Probably the program just continues in English rather than aborting.